When a store's move is owed and some connection of the user's holds the store, the opening cannot tell whether that holder writes or only reads, so every holder is treated alike. An opening beside a read-only holder should only read, keeping the old files untouched. A read-only connection of this library that waits for the move should not hold the move off forever.

Today ownOpening returns only a string naming a process that has the store or one of SQLite's side files open, and ifOwed uses a single beside path for any opener. That path lets go of the record lock, waits to take it shared and defers with the same reason in every case. I need the kind of holding. I will add a bool* writes out-parameter and look through each process's descriptors once, noting a descriptor held for writing on the store or journal separately from one held for reading only. A writer makes writes true. A read-only holder or a non-dumpable process holding a lock leaves it false. A process that has the move's record open for reading only, and not for writing, is skipped. That is our own waiting connection, which keeps the record open and follows the move.

The caller must then branch: a writer means the opening goes on shared, and anything else means blocked, read-only. The writes check also applies on the path where another opening holds the record and a shared lock can be taken at once, but there anything but a writer goes on to wait to take the record alone. The header comment needs rewriting to match. Tests should cover a writer giving writes true, a plain reader giving false, and our own record-holding reader giving an empty result.